Security descriptors that the system allocates, such as those from GetSecurityInfo or ConvertStringSecurityDescriptorToSecurityDescriptor, have no RAII owner in the shared handle-wrapper header. Callers must pair each one with a manual LocalFree by hand, which leaks on early returns. A scoped owner is wanted, in the same style as the existing handle wrappers.

The header already builds owners from TUniqueResource with a deleter and kNullHandle as the empty value. One of them is TUniqueLocalMemory, which wraps HLOCAL with LocalFree for FormatMessage buffers. A PSECURITY_DESCRIPTOR from GetSecurityInfo or the string-conversion API also has to be released with LocalFree. Nothing in the header gives it its own type, so callers either free it by hand or cast it into HLOCAL. I could just reuse TUniqueLocalMemory. But then every call site needs a cast, and the type would no longer say what it holds. I'll add an alias that uses PSECURITY_DESCRIPTOR directly, with LocalFree as the deleter and kNullHandle as the empty value, and a comment naming the APIs it is for.

I still need to check a few things. kNullHandle has to convert to a void-pointer type like PSECURITY_DESCRIPTOR, which seems likely since HLOCAL works. LocalFree has to be accepted as the deleter for that pointer type. The call sites that free these descriptors by hand should probably switch to the new type. A test should build an owner from a converted SDDL string and confirm that it releases the descriptor on scope exit, and that an empty owner releases nothing.